Code across the project works out how many of a station's clips are valid, and which clips are top-level, through separate free functions. Callers repeat the same bounds and follow-on arithmetic. Station queries should be asked of the station itself, so every caller agrees on the answers.

In this file, applyRow checks an imported row's clip index against validClipCount(s), and exportAnnotations loops up to validClipCount(station) to write one line per clip. Other parts of the codebase are moving to ask the Station directly: validCount(), nextTopLevel, followOns, validClips. Once that happens, the free validClipCount here is just an outdated spelling. It may also be removed entirely, and then this file stops building. So I swap both calls for validCount() on the same Station object. The comparison is unchanged: a clip index is rejected when it is negative or at least the count, and export still runs from zero to count minus one.

This file does not use nextTopLevel or follow-ons, so nothing else here moves. I still need to check that validCount() returns the same value validClipCount did, probably the clip count clamped to the storage size. If it does, import rejection and export row counts stay identical. A test should round-trip a catalogue through exportAnnotations and back into the import, and assert that a row whose clip index equals the valid count comes back Mismatched.